Several test files each keep their own copies of the same helpers: resting the pointer to raise a tooltip, finding a control's own window inside its site window, enumerating tooltip windows and listing registry subkeys. The copies can drift apart. Each helper should live in one shared place that every test uses.

The tooltip test fixture and the flat-button support fixture each define RestAt, which moves the mouse, advances the clock 50 and then 600 and pumps messages. Both also define ControlWindow, which takes the GW_CHILD of an OleControlHost's hWnd. TipWindows and ToolCount are duplicated in two test files, and SubKeys exists as a local copy in two places, with an inline version in DeleteKeyTree. I will move RestAt and both ControlWindow overloads into the shared ControlFormTest base as protected members, next to the existing pump helper. That needs an include of hosting/ControlHost.h for OleControlHost. Only the name-based overload resolves through f.Get<forms::OleControlHost>; the other takes a site handle. The derived fixtures then lose their own copies.

Free functions that are not tied to a fixture belong in small shared testsupport headers rather than on the base class. Probably those headers are ToolTipWindows.h and RegistryKeys.h. Callers pull them in with using-declarations. One thing to check is that DeleteKeyTree used a 512-character name buffer while the shared SubKeys uses 256, so very long key names would now be cut off. The behaviour should stay the same, so the existing tooltip and registry tests, passing unchanged, are the check.